The carton export runs one SELECT that joins CORVELANE_COLLI to CORVELANE over a range of carton codes and sorts the full rows of all 84 columns by shipment reference and carton code. On large ranges the Firebird server has to push some kilobytes per carton through its sort files, which makes the export slow. The export should produce exactly the same rows, in the same order, without sorting those wide rows. The plain join should stay available for the benchmark's isql mode, where an administrator runs it by hand.

Today selectSql() builds one statement: every column from kColumns, the INNER JOIN, kRangeCondition, and ORDER BY B.EXTRA_REF_ORD, A.CODICE10_ORSETA. Sorting happens after projection, so the server sorts whole 84-column rows. I want the server to sort only the keys. An EXECUTE BLOCK can take the same bounds as :INIZIO and :FINE, iterate the join ordered by the two key columns while selecting only the RDB$DB_KEY of each table into CHAR(8) OCTETS variables, and then read each full record by its db_key and SUSPEND. The RETURNS columns use TYPE OF COLUMN, so the output types stay the same as reading the columns directly. The column lists come from kColumns split on the "A." and "B." prefixes, which keeps the block's column order the same as the join's. Adding an index would not help, because the cost is in the width of the sorted rows, not in finding them.

I keep the old statement under the name joinSql(). The benchmark's isql mode substitutes literal bounds into the statement text and is meant to be the plain SELECT an administrator would run, so it switches to joinSql(). Its comment needs the same update. Other callers of selectSql() probably get the block without any change, but they still need a check.

The test has to show the two statements are equivalent. It adds a carton whose ID_PRATICA 99 has no matching shipment, so the inner join must drop it, and a second shipment with its own carton, so the ordering across shipments matters. It runs both statements with the same bounds, formats every column through ValueText, asserts that the join yields 4 rows, and expects the block's rows to match the join's rows exactly.